When an installer types into a field such as a station's phone number and reaches a character the panel cannot hold, the text is refused on that keystroke: the character disappears and a message pops up mid-typing. Refusal should wait until the edit ends. Until then the field keeps the installer's text. If the finished text does not fit, the stored image returns to how it was before the edit, with no half-typed prefix left in it, and one message explains why.

Today the binder checks and stores on every keystroke. The existing test clears the phone field, types fifteen digits, takes the image as its baseline only after they are stored, then types "#". It expects the image unchanged, the text cut back to the fifteen digits, and a non-empty message list. That pins the per-keystroke refusal: the control edits what the installer types, and the fifteen-digit prefix stays in the image as though it were the intended value. I want the edit treated as one unit. Valid keystrokes are still stored as typed. A keystroke that makes the value unstorable leaves the text alone and raises no message. When the edit ends (Return, or focus leaving the control), a text the panel cannot hold restores the image to its state before the edit began, and the control shows the stored value again.

The test takes the baseline before selectAll and typing. It checks that the image changes while the digits are typed, and that after "#" the text reads "123456789012345#" with no messages. After Return it checks that the image equals the baseline, that the text matches what `shown("panel.station1.phone")` gives (that helper still needs a look), and that exactly one message carries the Polish "nie mieści się" reason. Exactly one guards against an extra message raised at keystroke time. Page tests that read a control's text probably need the edit ended first, for example by activating the page before loading.